The `delay` and `surround` speaker commands send their changes to the processor and then report success right away. They never check that the processor answered. If the link drops, or the device stops replying part-way through, the user still sees a clean exit even though the delay, layout or speaker levels may never have reached the hardware. These verbs should report success only once the processor has acknowledged every command the change sends. If it has not, they should fail and name the command that went unconfirmed. This should match how the other write commands (`set`, `eq`, `comp`, `xover`, the mode stores) are being made to behave.

Right now `Delay` and `Surround` in the speaker verb file call the state setters directly: `SetDspParam`, `SetDelayMode`, `SetSurroundRoom`, `MoveListener`, `MoveSpeaker`, `CentreListener` and `ResetSurround`. Then they return `CtlResult::Ok()`. Nothing watches the replies, so a write the device ignored looks the same as one it applied. The other verb files are moving to `SendConfirmed` from CtlConfirm.h. It takes a description, an `AwaitedReplies` (how many replies to expect and which reply kinds must be among them, e.g. `REPLY_DSP_WRITE`) and a lambda that does the sending. I'll use the same helper here so every write command fails the same way.

The hard part is counting. `SendConfirmed` needs to know up front how many commands each action emits, and I have to work that out from what the setters do. For delay, time and bypass are two DSP writes. A mode adds the weights and the two split filters, each a coefficient write plus a band record. That makes 2+1+2 DSP writes and two more commands. For surround, the room change is one command with no DSP write. Moving the listener or a speaker sends the layout plus, for each affected speaker, a level block and a record. That happens only when some output carries that speaker's source, which is what `ChannelCarryingSource(kSpeakers[speaker - 1].source) >= 0` tells me. Centring sends two commands plus the levels. Reset writes every output's level block and record and then the layout: `2 * kOutputChannelCount + 1` commands, with `kOutputChannelCount` DSP writes.

I'll put that logic in small helpers: `LevelWrites`, `AllLevelWrites`, and `Awaited(commands, dspWrites)`. `Awaited` requires `REPLY_DSP_WRITE` only when at least one DSP write actually goes out. Otherwise a listener move with no routed speakers would wait for a reply that never comes.

I could have had the setters return their own command counts. That would reach into the state layer, and the other verb files already hard-code their counts next to the call with a comment (`{2, {REPLY_DSP_WRITE}}` for eq, `2 * kCompoundSections` for xover). So I'll keep the counts here with comments explaining them.

One ordering point: the counts must be computed before the lambda runs. A listener move could change which speakers are routed, though that seems unlikely. I compute `levels` from the current routing, since that is what the setters will read when they send. The description passed to `SendConfirmed` comes from `CommandText(options)`, so `Delay` and `Surround` now need the `CtlOptions`, and `RunSpeakerVerb` has to pass them through. The query paths and the out-of-range refusal stay as they are and send nothing. I also need to include ReplyDispatcher.h for `REPLY_DSP_WRITE`.

Tests should pin down the following. With a responsive fake device, each action still exits OK. With the device silent, each fails and names the command. The expected counts should match the number of frames each action actually emits, checked for delay with and without a mode, speaker moves with routed and unrouted sources, centre, and reset. And a listener move with no routed speakers must not wait for a DSP-write reply.